Pausing playback isn't heard right away. The player stops feeding the device, but everything already queued on it still plays out, so the sound runs on after Pause. A pause should stop the sound at once and resume from exactly that spot, with nothing dropped or repeated. The scripted test output port also needs to model this so tests can check it.

Today the scripted test port's header has no way to hold what has been written. Its DeviceLoop reports blocks done whenever some are outstanding and the test's own m_Hold/m_Released knobs allow it. So a parked player still hears its queue play out, and the pause test can only wait for Outstanding to reach zero. The OutputPort interface is gaining a pure virtual Hold(bool), which Pulse implements by corking the stream. The scripted port has to override it too, or it stops compiling. It also has to behave like a real device: keep its blocks while held, report none of them done, and let them go on unhold.

I'm adding an m_Held flag, separate from the existing m_Hold test knob, so the writer's hold and the test's hold don't interfere with each other. Hold and unhold are logged as calls, which lets tests count them. The flag clears on Open and Reset, because the interface says a device opens, and stays after Reset, not held. Hold returns InvalidHandle when the port isn't open and NoDriver when it's lost. The test should pin down that after Pause exactly one "hold" is logged, the outstanding count doesn't move while parked, and nothing new is written.